Today, markings and calendar bars are only written when the program ends. A crash, a power cut, or an end of the desktop session that cannot save loses every change made in the run. When the desktop session ends, a failed save goes unnoticed and the entries are gone. Changes should be written soon after they are made. Whatever an unasked end could not save should be kept and offered at the next start. The failure should also show in the run's exit status.

At present, `saveAtEnd` loops over `session_.saveAll()` and asks the user whether to try again. When the end is `unasked`, that is, the desktop session ends, it simply gives up on failure, so the entries are lost. I'll give the unasked path its own branch. It calls the session's save-or-keep routine with the kept-entries folder from the services, stores the returned line in a new `endFailure_` member exposed through `endFailure()`, and returns true. The run function can then print that line once on stderr and exit with a nonzero status. A new `offerKeptEntries()`, called at start before `offerLastUser`, asks about each kept set that reports no problem and tells the problem of the others. Answering no leaves the file, since it is the only copy. Answering yes takes the set over and refits fonts and the page as a login would.

For the periodic save, I'll add a single-shot `markingSave_` timer that `runCommand` restarts whenever the session's marking edit count changes, and a `saveChangedMarkings()` slot. A timer beats saving on every edit because it batches bursts. The slot must not run while a modal or popup window is open, since that window may hand back a stale copy of the bars and undo a merge; in that case it restarts the timer. Its errors are dropped so the user is not nagged every few seconds, and the end still retries and reports them. If a merge brought in another installation's entries, it rebuilds the page. A test should check that the marking reaches disk after the delay, and that while another holder keeps the folder lock nothing is told and the end still saves it.